The component tests only build and run on POSIX systems. Their temporary directory is made with mkdtemp under a hard-coded /tmp, and the environment is set with setenv. Neither works on Windows. The project is being ported there, so the component tests should build and run on Windows too. A temp directory that cannot be fully removed should not abort the test.

Right now the test's TempDir calls mkdtemp on a "/tmp/korva-component-XXXXXX" template. Its destructor calls the throwing form of std::filesystem::remove_all. The fixture's SetUp exports KORVA_VDRIVE with setenv. None of these exist, or none behave, the same way on Windows. The shared test helper is getting the same treatment, so I follow its pattern here. I take the base from std::filesystem::temp_directory_path, which honours TMPDIR or %TMP%. I pick a name with std::random_device and claim it with create_directory, which fails if the directory already exists. I try up to 100 times. If every attempt fails, path_ stays empty as before. I use generic_string so File() can keep joining with "/".

On Windows the module's virtual drive may still hold disc.img open when the fixture is torn down. Deleting that file then fails, and the throwing remove_all would escape the destructor and abort. So I pass an error_code and let whatever stays open remain behind. For the environment I add _putenv_s under _WIN32 and keep setenv elsewhere. A test should check that the directory is created under the system temp path and that teardown does not throw.